Today `tarnwick-register install` registers the native-messaging host for a browser even when that browser is not on the machine. It creates the browser's directories, and uninstall later leaves them behind, all for nothing. Install should register only for browsers that are actually installed. It should report when nothing was registered and say why. Doctor should tell the user what to do, which is to install the browser first and then register. A user who really wants every browser registered anyway should be able to ask for that explicitly.

At present, install with `--browser` or with no browser selection writes a manifest into every matching browser's directory, whether or not that browser's program exists under the given root. On a bare machine this makes config directories for Chrome, Chromium and the rest. Those directories outlive uninstall, and doctor has nothing useful to say about a browser that isn't there. The cause is that browser selection never checks for the browser's program. I want that check at install time: a browser named with `--browser` but not present gets nothing. The summary line should then read "nothing registered: what --browser names is not installed here". When no browser is installed at all, it should read "nothing registered: no browser is installed here yet". Both cases exit 0, since this is advice, not failure.

For doctor, a named browser that is missing should exit 1. It should say "Chromium is not installed here: install it, then register with `tarnwick-register install --root …`", echoing back the scope. With nothing installed, doctor should say "no browser is installed here yet". I also want an escape hatch, an `--all` option, for setups where the app or program genuinely isn't present. Tests that fake Chrome for Testing with only an Info.plist, and the system-scope rule tests that install into a bare root, rely on the current behaviour. They need `--all` added.

The new test runs on a linux scope with an empty root, so no browser program can be found. It checks that install with `--browser chrome` exits 0, prints the first message, and leaves `config` empty. It checks that doctor for chromium exits 1 with the advice text, and that plain install and plain doctor print the two "not installed here yet" messages. Elsewhere I want to check that each command's optional arguments stay optional: run alone, none should give a usage error (status 2).